When voxmira-batch writes output past the process's file-size limit, the SIGXFSZ signal kills it and leaves a partial file with no message. The tool should instead have the write fail and report the error through the writers, like any other write failure.

At present main parses its arguments, sets up wxInitializer and then runs the loaders, pipeline and writers, with SIGXFSZ left at its default. So a write that crosses RLIMIT_FSIZE ends the process from inside the kernel. The writers never see a failed write, the exit code is not one of the documented 0/1/2, and a truncated file remains on disk. The fix is to ignore SIGXFSZ before any work starts, just after the early-return argument handling and before wxInitializer. A write over the limit then returns EFBIG, and the writers' existing error path should report it. That probably gives exit code 1, but it still needs a check that every writer checks its write results. I am not installing a handler, because that would still leave deciding what to do about the partial file. Ignoring the signal hands the decision to the code that already handles write errors.

The GUI app needs the same setting in MyApp::OnInit, so that a save there also fails visibly instead of killing the program. A test should run the batch tool under a small ulimit -f, then check for a nonzero exit code and an error message on stderr, not death by signal.